The sources have drifted from the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Some long calls and initializer lists are wrapped in ways the formatter would not produce, and at least one call runs past the column limit. Running the formatter over the tree shows diffs, so every real change comes with noise. I want the code to match the formatter's output exactly, with no change in behaviour, so reviews and any format check stay clean.

In the main form source, TMainForm::Current and TMainForm::ExitActionExecute keep their whole body on the signature line. The ImageList initializer in CreateActions puts one forms::Image per line, aligned under the opening brace. The ChangePasswordAction assignment breaks its arguments and aligns them under the call. The configured style probably disallows short functions on a single line and prefers breaking after the opening brace or the equals sign. It also prefers packing arguments when they fit. The current code is what you get when that style is not applied.

I will reformat by running the formatter, not by hand-editing a few spots, so the result is exactly what the tool produces. The same pass touches other files as well: the icon-painting program with PaintSign, PaintPadlock and main, and the main-form tests. There an over-long drawLine call, an over-long EXPECT_NE and several INSTANTIATE_TEST_SUITE_P blocks get rewrapped. Whatever else the tool changes in the tree goes in as-is, so the codebase is consistent in one step.

Nothing semantic moves. The action names, captions, image indices and ImageList entries, including their order, stay the same. So do the string literals such as the Chinese captions and test titles. The edge case to watch is that reflowing never splits or alters a literal, or reorders list elements. ImageList order matters for the icon indices, and the tests check that the icons are distinct. The existing tests should pass unchanged. The real check is that the formatter reports no diff afterwards, which a format-check step could enforce.